When a call is up and the application dials several digits in one Dial request, such as "1*9", every digit is started at the same moment. The in-band tones or RFC 4733 events then sound on top of each other, and the INFO requests leave together. Each digit should instead go out on its own: its tone or event, then a short pause, then the next digit. A far end or IVR must be able to tell the digits apart. Separately, the digit-map timeout while collecting a number is hard-coded, and it should be possible to set it in the user agent's timings.

Today sendDigits loops over the string and handles every character straight away. It calls stream_->PlayDtmf for in-band or RFC 4733 mode and sends an INFO when kDtmfInfo is set. Nothing separates the digits in time, so a multi-digit Dial on a connected call produces overlapping tones and a burst of INFOs. The fix is to treat the string as a queue. I keep the pending digits in digitsToSend_ and use a flag, digitSounding_, that says a digit is still sounding or its pause is still running. sendNextDigit sends one digit and starts a timer for the digit's duration plus kDigitPauseMs. When that timer fires, it clears the flag and sends the next digit.

The dialog already has timers indexed by the Timer enum, and each is backed by one VXTimeOut held in the TimeOuts array. I add Timer::NextDigit = 3 and grow the array to 4, so it does not clash with the Digit, Ending or KeepAlive timers. The agent creates these time-outs and takes them back, so the code that fills the array there needs a look to make sure it supplies a fourth one. A sleep or a detached thread would be simpler, but it would hold the agent's lock or outlive the dialog. The existing TimerStarter path avoids both.

There are edge cases. A second Dial that arrives while a digit is still sounding should append to the queue, not start a parallel send. The timer can also fire after the call has left a talking state, so on NextDigit I only continue in kProceeding, kRingback, kConnected or kConferenced. In any other state I clear the queue so nothing leaks into a later call.

Two smaller changes come with this. The digit-map wait used in dial() was the constant kDigitTimeOutMs. It now comes from a new CallSettings::digitTimeOutMs, which callSettings() fills from options_.timings.digitTimeOut and which defaults to the same constant. Both sides therefore include CallDefaults.hpp. The INFO requests now go out in-dialog, each needing a fresh branch like the BYE and rport like the INVITE. So I pull the repeated Via setup into setOurVia and use it for INVITE, BYE and INFO. One side effect is that the BYE now also gets rport when useRPort is on.

The test uses INFO-only DTMF mode, so every digit shows up as a request at the raw peer. It connects a call, dials "1*9", and checks that three INFOs arrive in order as Signal = 1, 10 and 9. It also checks that the elapsed time is at least two digit durations plus two pauses, since only the gaps between digits are waited for. The test then restores DTMFMode to 3.